When the database server stops answering during a data update (it still accepts connections but never replies), pressing Cancel in the update window does not end the run promptly. The run keeps waiting until the read time-out expires, and for that whole time the settings window keeps the backup-restore choice disabled. Cancel should close the update window at once, and the run should end within a moment or two, reported as cancelled. Restoring a backup should then be offered again without delay. This matters because a user facing a hung server should not be stuck waiting for it.

Today the update run makes its queries to the database server and blocks on each reply. If the server accepts the connection but never answers, the query sits until the configured read time-out passes. Cancel only takes effect once control returns to the run, so the user waits out that time-out. Meanwhile `laufendeAktualisierung().laeuft()` stays true, and the settings window keeps `cmbRepair` disabled. The related changes move server connections onto the server's own thread, wrap calls in `ausfuehren`, and let an upload be broken off so that its wait ends at once. The update run needs the same treatment: cancelling must stop the wait that is in progress, not merely set a flag that is checked between tables.

I prefer stopping the blocked wait over simply shortening the read time-out. A short time-out would also break slow but healthy servers, and the recent change appears to raise the cap on the connect time-out taken from the file from 3 to 10 seconds rather than lower it. The run should end with `UpdateEnde::Art::Abgebrochen`, not a time-out or connection error, because the user chose to stop. The window should disappear synchronously on the click, and the run should wind down in the background.

To reproduce the hang reliably I'll put the test proxy `test::Zwischenstelle` between the client and the real test server, and point `Server.ini` at its port with `LesenSekunden` set to 10. A checkpoint hook in the update run lets the test halt the proxy exactly when the run reaches the "duengerid" step. That way the next table is never answered, and I am not relying on timing. The hook is cleared by a scope guard so later tests are unaffected, and the checkpoint callback may run on another thread, hence the atomic flag.

The test should pin down the following. After the halt, the run is still going and `cmbRepair` is disabled. Clicking `cmdAbbrechen` removes the window immediately. The run stops well inside 2 seconds, far under the 10-second read time-out. The end kind is Abgebrochen, and `cmbRepair` becomes enabled again shortly after. One edge to keep in mind: if cancel arrives while a connect is in progress rather than a read, it should also return promptly, which probably needs a look in the connection code.